The revaluation payload that the market loop sends out every interval and on every polled tick currently carries the whole equity curve. It also copies the positions and the curve out of the computed metrics. As a session runs, the curve grows, so each tick's payload gets larger and slower to build, with a time text and a small mapping for every point. Revaluation payloads should carry only the most recent stretch of the curve, since the full curve already arrives with each cycle report, and building them should not copy the bulk data.

Right now `build_revaluation_payload` calls `portfolio::compute_portfolio_metrics` with the portfolio, the time, the prices and the initial capital, and holds the result as a const `PortfolioMetrics`. It then fills the payload with `value_or`, which copies each entry out of `m.data`. That is fine for the scalar fields like equity, cash and positions_value. For "positions" and "equity_curve" it is wasteful, because those two are the bulk of the payload. The curve gets longer the longer the session runs. This payload is built every interval and on every polled tick, so the cost keeps rising through the whole session.

I want two fixes. The first is to limit how many curve points the metrics computation produces for this caller. It is better to have `compute_portfolio_metrics` accept an option for the maximum number of curve points than to build the full curve and trim the JSON afterwards, because trimming afterwards still pays for formatting every time text and building every mapping. I will set a file-local constant of 100 points and pass it through an options argument. The argument before it stays `nullptr`, since this caller does not use it. The metrics code in the portfolio module needs the new parameter: it should keep the latest points, not the earliest. Existing callers need to keep getting the full curve by default. Cycle reports in particular depend on that, because they are where the full curve comes from.

The second fix is to stop copying. I will make `m` non-const and add a `take_or` helper next to `value_or`. It looks up the key and moves the value out, or returns the fallback. I will use it only for positions and the curve. The scalars keep using `value_or`, since copying them is cheap and I am not sure nothing reads `m.data` again afterwards. The later reads I know of are of `m.metrics` fields such as `total_return_pct`, and moving the JSON out of `m.data` does not touch those.

Tests should check three things. A portfolio with more than 100 curve points gives a revaluation payload with exactly the last 100, in order. A shorter curve comes through whole. Payloads that are missing positions or a curve still get empty arrays. Separately, calling `compute_portfolio_metrics` without options must still return the full curve.